The preview reloads an edited fragment shader from the demo's sources within half a second. When the new shader is broken, it keeps the last good picture and reports the compile error. Vertex shaders should behave the same way, but today nothing checks that they do. Editing the scroller's vertex shader should change the picture just as quickly. A broken vertex shader should leave the picture alone, print a "Shader … failed to compile: " line and show it in the window title, and the preview should keep running. Putting the good file back should bring the picture back.

The hot-reload test only exercises data/shaders/scroller.frag. It holds the scroller title and writes a green-letters fragment shader through the `writeShader` helper, then waits for the picture to change. Next it writes a broken shader and checks that the picture stays the same. It also checks three things: the output begins with "Shader data/shaders/scroller.frag failed to compile: ", the title carries that line after "| ", and the process is still alive. The vertex shader goes through the same kind of source edit, so it needs the same guarantees. I want a single test that holds both shaders to one contract, not a near copy of the whole test.

I'll loop over a small table of file paths paired with their edited text. `writeShader` is hard-wired to the .frag path, so I drop it and write the table's path directly with `writeFile`. For the vertex edit I need something that changes the picture unmistakably without touching colours. It passes texture coordinates and colour through as before, then adds 0.5·w to the clip-space x. Clip space spans two units, so that moves the letters a quarter of the window to the right. It declares `emPlace` as a varying and sets it from gl_MultiTexCoord0. I still need to check that this matches what scroller.frag reads, or the program will fail to link instead of showing moved letters. The broken text "void main() { this is not glsl }" fails to compile under either stage, so I rename it to something neutral and reuse it for both.

Looping adds some ordering hazards. Each pass has to start from the real scroller picture, so each one reads the original file first and writes it back at the end. It then checks that the picture changes away from the edited one within kReloadSeconds. That restore also checks something on its own: a broken shader doesn't wedge the reloader, and a good file afterwards still gets picked up. Without the restore, the vertex pass would run over green letters and a broken .frag, which tests the wrong thing. The `before` picture has to be taken inside the loop for the same reason.

The output check has to be looser. The old check asserted that the output starts with the fragment failure line. On the second pass, the first failure is already earlier in the output, so I switch the output check to `has`, which the title check already uses. That loses the "nothing else was printed first" strictness, but requiring the exact line text for each file still pins the message down. I keep the title check and the kill(pid, 0) liveness check per file. Messages carry `shader.file` so a failure names the stage that broke.

Outside this test, the preview itself may need to watch and rebuild on .vert changes. It also needs to name the .vert path in its "failed to compile" message the same way. I'll look at the shader loading and file watching code before relying on that. I'll also confirm a `readFile` helper is available to the fixture, or add one.

The test should pin down the following for each of the .frag and .vert files. An edit shows within kReloadSeconds, and the latency is printed for reference. A broken version leaves the picture byte-identical after kReloadSeconds plus 0.3 seconds. The compile line with that file's path appears in the output and in the title, and the preview stays alive. Restoring the file changes the picture again within the limit. I'll also update the header comment to say both stages are covered.